The INS replay test logs each configuration reply from the model (serial, gyro, install, axis, soft version, GNSS yaw, extrapolation time) as a JSON object with one key per field. The stored expectations describe a reply differently: its event name plus its values as one flat list, in the order the fields are declared. Because the two shapes differ, comparing the log against expectations is awkward or fails. Configuration replies should be logged in the same name-plus-ordered-values form the expectations use. Record events and wire-frame events should keep their current shape.

Today `InsEventLog` connects to the `RecDataModel` signals. Every handler goes through one `add` lambda that appends a ready-made `QJsonObject` to `events`. The configuration handlers build those objects with named keys: `serialType`, `baudRate`, `packetFre`, `packetFormat` for serial; `sn`, `bias`, `kgg`, `t1`, `t2`, `kg1` for gyro, each vector turned into a nested array by the local helper `array`; `x`, `y`, `z` for install; `list`, `text` and `value` for the rest. Record events come from `recordEvent`, and wire frames log a `hex` string and also feed `wireTrace` and `wireStamps`.

The problem is the shape. The expectation side holds a reply as an `ev` name and one ordered list of values, so every keyed object above has to be translated before it can be compared, or the comparison misses. I think the cleanest fix is to have the log emit exactly what the expectation holds: `{ "ev": name, "v": [ ... ] }`. I will change `add` so that it takes the event name and a `QJsonArray`, and each handler then only lists its fields in declaration order. I could keep the keyed objects and flatten them in the comparer. But that puts field order in two places, and the comparer would have to know every reply type. Building the flat form where the struct is in hand keeps the order next to the fields.

Once `add` has the new signature, the record and wire handlers can no longer use it, and their shape must not change. I will have those two lambdas capture `this` and push onto `events` directly. `recordEvent` stays untouched, and so do the wire object's `ev`/`hex` keys and the `wireTrace`/`wireStamps` bookkeeping. The `array` helper then has no users, so it goes.

Gyro needs the most care. The order must be `sn`, then the three values each of `bias`, `kgg`, `t1` and `t2`, then all of `kg1`. That makes 1 + 12 + 9 = 22 entries, if `kg1` keeps the 9 elements the old code read. I plan to walk the four 3-vectors by pointer and `kg1` with a range-for. That only works if `kg1` is declared as a fixed-size array; if it is a pointer or a differently sized buffer, the count changes. I need to check the struct declaration. Serial must keep the `int(...)` cast on `packetFormat`, so an enum still serialises as a number. Axis already is a string list, so `QJsonArray::fromStringList` gives its `v` directly. Soft version, GNSS yaw and extrapolation each become a single-element array rather than a bare scalar, because the expectation treats every reply as a list.

Other code probably needs a look. Anything that reads the old keys out of `events`, such as a comparer or a debug dump that looks up `value`, `text` or `list`, would silently find nothing now. The expectation files themselves should also be checked: their value order must match the struct declaration order I am encoding here.

A test should pin down the flattened form for each reply type. Serial gives four values in the order serialType, baudRate, packetFre, packetFormat. Gyro gives 22 values, with `sn` first and `kg1` last. Install gives x, y, z. The scalar replies give one-element arrays. The test should also confirm that record and wire events are byte-for-byte unchanged in the compact text, and that `records`, `wireTrace` and `wireStamps` still count and accumulate as before.